Mini mode and full screen do nothing yet. Their commands exist, but the window never changes. In mini mode the user has no title bar and no panels, so there must be a way to move the small window and a way to get back out of it. Dragging with the left or middle button on the picture area beside the picture should move the window. Releasing a right click there should leave mini mode. Changing the slide interval in the spin box should also take effect on a running slide show at once, not only after the next start.

Today the main form wires only a mouse-down handler on scrboxBack. That handler forwards to PictureMouse::BackgroundMouseDown, which just clears State.MenuOpen. Nothing listens for moves or releases on the background. FlatSpinEdit has no change handler, so SlideShow never learns that the interval changed while the timer is running. SlideShow is also built without ListView1, and it will probably need the list to step through the pictures. The WindowModes functions for full screen and mini mode are empty stubs.

I will make PictureMouse handle the whole background gesture. BackgroundMouseDown stays the single place that clears MenuOpen. In mini mode it also starts a window drag through the host on a left or middle press. On a right press it sets a flag, leaveMiniOnRelease_, instead, so that mini mode ends on the release and not on the press. Leaving on the press would mean the release then lands on the now-large window. BackgroundMouseMove forwards to the host's FollowWindowDrag. BackgroundMouseUp always ends any drag, and it leaves mini mode only if the flag was set by a right press and mini mode is still checked. I keep this logic in PictureMouse rather than in the form. The form stays a thin layer that forwards scrboxBackMouseMove and scrboxBackMouseUp, the same way it already forwards the mouse-down. The spin edit forwards in the same way to Slides->IntervalChanged(). I still need to check that the host really provides StartWindowDrag, FollowWindowDrag, EndWindowDrag and LeaveMiniMode.

There are edge cases. A press outside mini mode must not start a drag. A right press followed by a left release must not leave mini mode. The flag must be reset on every press so a stale value cannot carry over. Tests should pin down the following: a left press, a move and a release in mini mode move the window; a right release after a right press leaves mini mode; nothing happens outside mini mode; and editing the interval during a slide show changes the timer's interval.